When a user unpairs this Mac in the settings window and the sign-out finishes locally, the server sometimes never hears the revoke, so the device stays on the account's device list. Today the settings window gives no sign of this. It looks like a clean unpairing while the device is in fact still listed. The window should show a line saying the revoke is still waiting. Like the other status messages, that line should keep its space so the rows under it do not jump when it appears or goes away.

The settings model already follows sign-out state through `followSignOut`. The layout test `EveryMessageKeepsItsRoomSoTheRowsUnderItStay` goes through a table of cases, each with setup, a trigger, a clear step, the widget that must not move (here `w.pause`) and the expected text. Right now no case covers an unpairing whose revoke didn't reach the server. That is because nothing in the window learns about it. The model needs a new input, an observable optional string naming the account whose device is still listed. The window needs to render a fixed line for it, which I'll keep in a shared header so the test and the UI agree on the wording.

I want the model to follow this as a separate observable rather than fold it into `SignOutState`. `signedOut(false)` already describes the local outcome, and "still listed on the server" can stay true after sign-out finishes, until a later retry succeeds. Keeping the two apart lets the notice clear on its own when the observable goes back to nullopt. The value is the account name ("acme"), so the window can ignore a notice for a different account. That needs a check in the model code.

For the test, I build the case the way a real user hits it. Pair with the prompt default set, click unpair, accept the confirmation dialog, then set the still-listed value, finish sign-out with `signedOut(false)` and mark the Mac unpaired. The case should pin down that the notice text shows up, that the pause row keeps its place, and that clearing the observable takes the text away without the layout shifting.